Our vector helpers are copied separately into the renderer, the geometry code and the glTF exporter, and the exporter orients its camera by rules that differ from the renderer's. An exported camera can therefore face or roll differently from the picture we render, especially when up is missing or lies along the view. I want one shared set of helpers and the same camera orientation in both places.

The renderer's file-local `orient` builds right, up and forward from a forward vector and an up hint. When the hint is zero or almost parallel to the view, it falls back to whichever of Z, Y, X is least along the view. The glTF `addCamera` does something else. It crosses `view.up` with the back vector and, when that fails, crosses with X or Y depending on `z[0]`. So the two can settle on different axes. `cross`, `minus` and `length` are each defined again in several files, and the exporter also has its own `scaled`. I'll put the small helpers inline in this shared header. `length`, `finite(Vec3)`, `normalised` and the orientation routine are only declared here and defined in the geometry source. `finite(Box)` moves here as well, after `Box`, so every caller sees one definition.

The exporter then takes its axes from the shared routine and writes minus forward as glTF's Z column. A view with no direction, or with a non-finite eye or target, gets a defined fallback: it sits `size` above the box centre and looks down minus Z. A non-finite up falls back to Y. The geometry file's `unit` can build on `normalised` too. Tests should check that the exported axes match the renderer's, and cover an up hint that is parallel to the view, a zero or non-finite up, and eye equal to target.